Deep zooms that run near the iteration limit come out with large undecided regions. When the centre's reference orbit ends early, every pixel that lives longer than the reference loses its count. Very small offsets in extended-range views also run slowly, because double arithmetic is never used for them. Renders need to stay correct and become faster and more complete.

Right now pixelCount sends the extended-range case through perturbedCount with ExtReal offsets for the whole orbit. That stays exact but slow, even once δz has grown into double's comfortable range. The ExtReal and double traits now report when a value leaves their range, and the run can return kSwitchCount, so a hybrid driver can move between the two types partway through a pixel. I want the extended branch to call hybridCount and leave the double branch alone. The count, cancel and iteration accounting must stay the same.

Drawing also needs a cheap way to rank candidate reference points. The plan is to scan a 12 by 12 grid when the reference ends early. I am exposing perturbedReach from the anonymous namespace, which means closing that namespace and reopening it around the function. perturbedReach computes the same offset that pixelCount uses and runs with a stop that never fires. It returns made + 1, so a pixel that stops at once still ranks above the initial best of -1. It ignores the count itself and reports only how far perturbation got. Tests should check that extended and double counts match where both apply. They should also check that perturbedReach is larger at a pixel whose orbit outlasts a short reference.